When HTML is imported, plain text is handed to the document in many small pieces: each word, each blank between words and each line of source arrives as its own text run, even when nothing about the text's look changes. Consecutive text of one look should arrive as one run, with spacing and line breaks unchanged.

Right now HandleText clears m_collapsed for every text token, then decodes and emits it at once. HandleBlank emits each space or tab as a separate EmitText, and EmitPendingSpace writes the collapsed space as its own run. So "a b" reaches IntImporter as three runs. I want m_collapsed to carry over between tokens and be emitted only when something can change the look or break the order. That means a tag (flush before HandleTag), a newline in HandleBlank (flush before EmitLineBreak), and the end of Run. Blank characters go through HandleText, so spaces outside pre collapse into the buffer and tabs or pre spaces are kept as literal characters.

Because the collapsed space now sits in the buffer, I split the break half of EmitPendingSpace out as EmitPendingBreak. Only the break is written when a run starts. The space is kept unless the buffer is empty and the importer is at a line start, so a line still never begins with a space. I keep EmitPendingSpace, now built on EmitPendingBreak, for its other callers. Tests should check that "a b c" arrives as one run, that a tag splits runs, that pre newlines stay in order with their text, that no space starts a line after a block edge, and that trailing text is flushed.